Loading a configuration or batch file reserves memory for the whole size cap (16 MiB for config files) even when the file is only a few lines, and every INCLUDE repeats that cost. Small files should take only the memory they need. Oversized files and endless devices must still be rejected, and lines must read as they do today.

Today ConfigStore::readFile calls f.read(kMaxConfigBytes + 1) and treats a result longer than the cap as too large, and Batch::batchLoad does the same with kMaxBatchBytes. A single read of that size probably allocates the full buffer before the file's real length is known, so each small file costs the whole cap. I will add one shared helper next to the other line-reading utilities, readAtMost. It reads in 64 KiB chunks and stops as soon as the total goes past the limit. A file of exactly the limit is still accepted, and an endless device such as /dev/zero stops one chunk past the cap. Both readers will call it so they behave the same way.

I also want the bytes counted as they are on disk. So I will switch off the file's text mode before reading. Then I will wrap the bytes in a QBuffer opened with QIODevice::Text and feed that to the QTextStream, so line-end handling and decoding work as they do when the file is read directly. Tests should cover these cases: a file of exactly the limit loads, one byte more is rejected with the existing message, an empty file loads, CRLF files give the same lines as before, and an INCLUDE of an endless device is skipped.